When a preset or folder is moved across volumes and removing the original fails partway, the move is reported as a plain failure. Yet the destination already holds a whole copy and part of the original may be gone. The browser then warns "Move failed" and loses track of the item. Moving should tell apart "nothing changed" from "the copy is whole but some of the original remains", so the browser can follow the copy and warn the user clearly.

Today the header offers only a boolean moveWithoutReplacing, which copies first and removes the original once the copy is whole. It also offers a deletePermanently that returns only success or failure. When that delete stops halfway, the caller cannot know whether anything was removed. So a partly removed original looks the same as an untouched one. The preset manager treats both as "Move failed", even though the copy is complete and the source may be a fragment.

I want a MoveResult of moved, failed or keptInBoth, returned by a new moveItem. Once the copy is whole it is never taken back, so the user always keeps one complete version. deletePermanently gets an optional removedSome out-parameter, and trashOrDelete passes it through. The delete should go entry by entry, deepest first, and stop at the first entry that will not go, so what remains is whole files rather than shredded ones. I also add copyFileContent, which follows a link exactly one step and refuses a link to a link, a folder or nothing. Callers that still use the boolean move keep working.

For tests I add FileStep values rename and crossVolume. rename fails the final rename that puts a written file, copy or moved item in place. crossVolume makes a rename behave as if the destination were on another volume. With these, a test can force a cross-volume move, fail the removal of one inner entry, and check that moveItem returns keptInBoth, that the destination is whole and that removedSome is set. A failed rename should return failed with nothing changed. The preset manager then needs to follow the copy and show a keptInBoth warning.